Setting a very long text in the rich text view freezes the program. The whole text goes into the document in one step before anything is shown, so the window stops responding until that is done, even though the reader only sees the first screen. The view should show its first screens at once and take in the rest while the program waits for the reader. Clicking, typing, highlighted search hits and the caret a hit puts far down the text must still behave as if the whole text were already there.

Today the view keeps the text in Held, and Fill, when the text is waiting, puts all of it into the document with a single setPlainText inside Unlaid, places the caret and formats the marks of the first screens. FirstScreensEnd works out those screens by walking blocks of the document. So the document only ever holds all of Held or nothing, and the cost of a huge text is paid in one go before the view can paint or react.

The cause is that one setPlainText call. I want Start to set only the lines up to a couple of screens, or further if a position is asked for, and then append the rest from a QBasicTimer with a zero interval. Each tick takes up to StepLines lines, stopping early once the step has reached StepUnits units, and always ends on a block break or the end of the text so that no line is ever split. The appending goes through a QTextCursor at the end of the document with undo switched off and OwnChange set, so the contentsChange handler does not take it for a reader's edit. I am not adding a worker thread because the document has to be changed on the GUI thread anyway. A single deferred fill would still freeze, only later.

Since the document may now hold less than Held, any screen estimate has to read from Held. ScreensEnd walks ParagraphSeparators in Held with a small LineEnd helper, counting in qsizetype and casting back to int. FillTo lets a caller ask for a position: it starts the text if it is waiting and appends through the screens after that position. MarkUpTo calls it, and for each run that ends past Appended it appends up to that line. It also recomputes last on every run, because the document grows inside the loop. Filled must report false while Kept and Appended has not reached the end of Held.

The caret is the delicate part. SetMarks puts it on the last run, which may lie beyond the appended text. In that case I record it in CaretWaiting and place it when the last step lands. At that point I save and restore both scroll bars so the view does not jump. If the reader moves the caret first, the cursorPositionChanged handler clears the wait. PlaceCaret therefore has to set OwnChange around setTextCursor, otherwise our own placement would cancel itself. A real edit, reported through contentsChange, stops the stepper, resets Appended and drops the waiting caret. SetText also resets Kept, Appended and the stepper so a new text never mixes with the steps of the old one.

Reader actions need the whole text. keyPressEvent now calls Fill first, so arrows, Ctrl+End and edits see all of it, and edits find every run formatted. A new mousePressEvent does the same, because a drag selection or a click has to land in the complete text. showEvent only starts a waiting text instead of filling it all. While I am here, SetMarks skips its stable_sort when the runs are already sorted, which matters with many hits. The header needs QBasicTimer, the timerEvent override, Start and Append, and the renamed ScreensEnd. Callers of Fill and Filled elsewhere probably still need a look for anything that assumes the document is complete right after the text is shown.

A test should set a text far longer than one step and check that Filled is false just after showing and true after the event loop runs. The document text should then equal Held with every break intact. A key press or mouse press before the steps finish should leave the document complete. Marks whose runs lie past the first screens should be formatted at the right spots. A caret sent far down by SetMarks should end up there with the scroll position unchanged, unless the reader clicked first. And an edit made during filling should stop the steps without appending anything more.